Opening the help file goes through the shell with its arguments as plain strings, so the help page's path is not marked as a path and may not reach hh.exe intact when it contains blanks. Arguments handed to the shell should be built and quoted the same way as those for other child programs.

Today ShellOpen takes a std::vector<std::string> and the Windows version joins it with platform::JoinCommandLine before calling ShellExecuteW. The only caller shown, CConvertDlg::OnHelp, passes the help page as a bare string. Elsewhere, the converter and the setup launcher now build their commands as platform::Command, with paths wrapped in platform::PathArgument, which now yields something with a .text member rather than a plain string. So ShellOpen is the odd one out. I will have it take a platform::Command and add platform/process.h to the declaration's includes. I will not convert to strings at the call site, because that would lose the path marking. The comment should now state that the program is not among the arguments. The launcher's commands do include it as the name the child sees, so the two are easy to confuse.

The headless version has to follow. It will record the joined command line rather than the vector, and OnHelp must wrap the page in PathArgument. A test should pin down the recorded call for help with a startup folder that contains a blank, so the page shows up quoted as a single argument after the hh.exe program.